In the study window, the ATUAL line showing the costed design on screen can break "R$" away from its amount or be cut when the text is long, for example for a large floor with totals in millions. The line should always show whole, with currency and number kept together, so the current design's cost reads correctly.

Today ShowCurrent sets the text of the ATUAL label directly through Widget<QLabel> with Utf8 of calc::StudyCurrentLine. Nothing stops the label from wrapping at the space between "R$" and the number. Nothing shrinks the text when the lines do not fit, so a big total can be split or clipped. I want one place that formats that line. I will declare ShowStudyLine(Form&, const std::string&) in this header, next to OpenStudy. It keeps "R$" joined to its number, probably with a non-breaking space, and steps the font down until the wrapped lines fit the label. It belongs in the header because callers outside the study's own source may show the line too. The header then needs <string>.

ShowCurrent will call it instead of setting the text itself. The window layout is changing around it (a wider panel and a new ANTERIOR marker), so the label's size is not fixed. The sizing has to measure against the actual label and not a constant. A test should put in large totals and check that no line starts with a bare number, that "R$" does not end a line, and that the text fits the label's rectangle at the resulting font size.